When a release is checked against a previous update list, entries in that list that have no Sha256 are quietly treated as changed. The maintainer gets no hint of why so many files look changed. The check should report how many previous entries lack a hash. Separately, the error for a failed copy into the release folder should say "copy" rather than "write".

CheckRelease reads the previous list with manifest::ReadUpdateList and pushes an error if that fails. Then it compares versions. Any entry whose sha256 is empty can never match a freshly computed hash, so later comparisons probably count it as changed. Nothing tells the maintainer this, so an old list written without hashes produces a confusing flood of "changed" files. I want to count those entries after reading and push one warning with the count, not one line per entry. It is a warning, not an error, because the build is still valid. The count is taken even when reading fails, but then the partial map probably just yields zero or a few. I only warn when the count is nonzero.

In BuildRelease, the failure after WritePackageFile or CopyAndHash currently says "cannot write". I'm rewording it to "cannot copy" for both branches. Tests should check that the warning text carries the exact count, and that there is no warning when every entry has a hash.